The checks identify a file kind (P, D or S) by a bare integer everywhere: in field definitions, in the line-length table, and in the calls that fetch fields and plans. Any integer is accepted, and an out-of-range number just produces empty results. Callers also have to remember to pass `kind.number` rather than the kind itself. I want the kind to be a value of its own that can only be one of the three real kinds. DefArchivo rows whose TipoArchivo matches no kind should still load, but no file's checks should ever read them.

Today `PreparedDefinitions` takes `int kind` in `Fields` and `Plan`. Its private `Kind(int)` returns a null `Tables` pointer unless the number is 1 to 3, so both callers carry a null branch, one returning an empty vector and the other returning no plan. `Tables::Prepare` takes a `std::size_t`, compares each row's `int kind` against it cast back to int, and reads `reference.line_lengths[kind]` directly. `CheckFile` receives the whole `FileKind` struct, passes it to `CheckStructure` for the allowed types, and hands `kind.number` on to the definition lookups. So the struct and the integer travel side by side, and nothing stops a caller from passing something that is not a kind.

The fix is to make the kind an enumerated value and move the descriptive data (title, allowed types) into a separate facts record that is looked up from the kind. `CheckStructure` then takes the facts, and `CheckFile`, `Fields`, `Plan` and `Kind` take the kind by value. Once every kind is valid, `Kind` can return a reference instead of a pointer, and the null branches disappear. `Plan` shrinks to a single expression. I considered keeping `int` and adding a range assertion, but that still lets mistakes compile, and the enum is already what the reference data and validator are moving to. `ReferenceData::Definitions`, `SpanOfField` and the `m_byType` map key on the kind, and the loader loops over all kinds rather than 1 to 3.

The per-kind tables stay as arrays of 4 indexed by the kind's number. I don't want to resize them or remap indices now, so a small local helper turns a kind into that index through `NumberOf`. This relies on the numbers staying 1 to 3, which I should confirm where the enum is defined. `Prepare` keeps the numeric index for the arrays but uses the kind itself for `reference.Definitions` and for the new `LineLength` accessor, so the line-length table's indexing lives in one place. A non-positive length still becomes 0 for the plan, as before.

`FieldDefinition::kind` becomes an optional kind, empty for a TipoArchivo number no kind has. In `Prepare`, comparing that optional with a kind finds them unequal when the optional is empty, so such rows are skipped. `Index` has to skip them explicitly, because they cannot become map keys. They stay in `definitions` as read but are never indexed. The loader that builds these rows has to map the number, and probably needs a look to confirm it leaves unknown numbers empty rather than refusing them.

Two text changes ride along. The name's period stored in `labels.period` is now wrapped as Windows-1252 text, probably because `HeaderLabels` switches to a typed text. The validator's refusals likewise build their messages from the kind's title through the facts and wrap them. I need to make sure the title's bytes come out unchanged, so messages like the wrong-length one read exactly as before. Every other caller of `CheckFile` or `Fields` that passed a struct or a number still has to be updated.

Tests should pin down the following. A definitions table containing a row with an unknown TipoArchivo still loads, and that row influences no check. `Fields` for a type the kind lacks returns an empty list, for both one-character and longer type names. A detail line gets a plan only for types '2' and '3'. The plan uses the kind's line length, or 0 when TipoArchivo gives none. Refusal texts and the period label keep their exact bytes, accented characters included.